Dihedral restraints read as rows (NEF, NMR-STAR) get their residue and angle names only at the read. When the models change afterwards, the restraints are taken from the models again, but the row-read ones cannot be named again the way the read named them, so their names can be stale against the new models. They should be renamed exactly as a read would name them. Restraints must also record how they were named, so each one is renamed the right way.

Today the naming of row-read dihedrals sits in the interpreter, in an anonymous-namespace FinishDihedral plus NameAngle. With a model, it calls SetAcoOrden and, when r.resOrder is inside SeqRes and the entry is not empty, gives every alternative the sequence's residue name. It then asks NamesToDih for an angle from that residue name and the four atom names, and copies alternative 1's names onto the record. The model-change code can't reach any of this. The record also holds only an int, namedByAtoms, which can't tell a restraint named from rows apart from one whose names came straight from the file. I'll move that logic, unchanged, into this file as a public NameDihedralRows(r, alternatives), declared next to NameDihedralByAtoms. The interpreter then calls it in place of its private copy, and the model-change code can call it too, so reading and re-reading name restraints the same way. I'll replace namedByAtoms with an enum, AcoRecord::Naming, holding FromFile, ByAtoms and ByRows. InitACO sets FromFile, AppendNamedDihedral sets ByAtoms, and InterpretDihedrals sets ByRows.

Edge cases stay as they are. The angle name is kept when the library has no such dihedral (dih ≤ 0 or out of range), and the rows' residue names are kept where SeqRes lacks the residue. Before renaming, the model-change side has to put each alternative's residue name back from atom 2's row. It must also cap the count at nalt and each group's size. A test should read rows against one model, change models, and check that residue and angle names match what a fresh read gives.